When an export runs, the file name typed by the user has its extension replaced with the target's upper-case default. So "typed.xlsx" becomes "typed.XLSX". On a case-sensitive file system that writes a second file, and a repeat run never asks before replacing the first one. An extension that already names the target should be kept as typed.

Today the export run always puts the target's default extension from ExportTarget(tableType).Extension on the file name. The existing cases show this: "out.xls" for teExcel2007 becomes "out.XLSX". A lower-case "x.xlsx" probably gets the same treatment and comes back upper-cased, which is a different file here. The fix is to keep the name as written when its extension matches the default, compared without regard to case. The text target also accepts ".csv", HTML accepts ".html", and Access accepts ".accdb". I don't want a general "any known extension" rule, because then ".xlsx" would survive a teXLS export.

The tests should pin down several cases. Mixed case like "out.Txt" is kept for teText, ".csv" is kept for text, and ".html" is kept for HTML. A ".xlsx" name still becomes ".XLS" for teXLS. A ".csv" name still becomes ".XML" for teXML. For teClipboard the default extension is empty, so the extension is simply stripped. The wizard rules, the setup dialog expectations and the second-run overwrite prompt need matching updates.